The rename dialog builds its tag button by hand. It creates a plain push button, gives it the tag-menu icon and its "..." tooltip, turns off auto-default, and on click opens the name-tag menu and appends whatever is picked to the mask. Any other dialog that wants the same tag picker would have to repeat that setup and the menu handling. We want the tag picker to be one reusable button that sets itself up and simply reports the chosen tag. The rename dialog should look and behave exactly as it does today.

Right now CRenameDlg::m_tagButton is a bare QPushButton. The constructor sets its icon from TagMenuIcon(), sets the "..." tooltip and calls setAutoDefault(false). Its clicked signal goes to ShowTagMenu, which calls ChooseNameTag(m_tagButton, false) and passes any non-empty result to AppendTag. All of that is generic tag-picker behaviour leaking into the dialog. The only part that belongs to the dialog is what happens to the tag, which is appending it to the mask.

I want to move the setup and the menu into a small QPushButton subclass, TagButton. Its constructor takes the withCrop flag and does the icon, tooltip and auto-default setup. The button connects its own clicked to a slot that runs ChooseNameTag(this, withCrop) and emits tagChosen(tag) only when the tag is non-empty, so a dismissed menu still does nothing. The dialog then connects tagChosen straight to AppendTag, and ShowTagMenu goes away, both in the class and in the header. I prefer a signal over a callback or a helper function that the dialog calls. It keeps the dialog's wiring down to a single connect, and it matches how the other buttons are connected. Because TagMenuIcon and ChooseNameTag are now used only inside the widget's source file, they can move into an anonymous namespace there. The header in widgets/ is renamed to TagButton.h, and the include changes to match. The dialog header needs a forward declaration of TagButton and the member type changed. Any other user of the old TagMenu.h still needs a look.

The rename dialog passes false for withCrop, the same as the current call, so the menu items should not change. A test should check that the button still carries the "..." tooltip, has an icon and is not auto-default. It should check that a dismissed menu emits nothing, and that a chosen tag reaches AppendTag and ends up at the end of the mask.